Today, when copying a file fails, the caller only learns that it failed, not which side was at fault. The source may have refused to be read, or the target may have refused to be written. Callers such as the database code need to tell these apart so they can report the right problem to the player. Existing callers must keep working unchanged.

Right now IoServer::CopyFile returns a plain bool. Every refusal collapses into false, each with a warning. These include a source that is no regular file, a source that exists but won't open, a failed read in the chunk loop, and a target that can't be opened or written. The helper CopyBytes also returns just ok or not, so the read-versus-write distinction is lost inside the loop. I want callers to learn which side refused without breaking the existing two-argument signature. I'll keep that signature as an inline forwarder that passes nullptr, and add an overload that takes an optional out-parameter. The refusal kinds are none, source read, and target, where target covers its open, a write, its sync and its rename. An out-pointer is less churn than changing the return type for every existing caller.

CopyBytes will return which side refused, so the loop can set the refusal per failure. CopyFile sets the out-value to NoRefusal on entry, and a small lambda assigns the side and returns false. A missing source stays fatal through Error, as before. Tests should check three cases: a non-regular source reports SourceRead, an unwritable target reports Target, and a success leaves NoRefusal. The database side probably wants this so it can mark a disk error during carried-file copies, and that still needs a look.